A chain of sound files, such as an intro followed by a loop, can mix files with different channel counts or sample rates. Today a track takes its format once, when its source is set, so when the chain moves to a file in another format, that file plays with the wrong channels and at the wrong pitch. Each file in a chain should play in its own format, with a mono file heard on both channels. The chain should end cleanly after its last item. This must hold whether streaming decodes inline or on threads.

Right now trackSetSource reads the source's rate and channel count once through query, falling back to the mixer's values when the source reports none. That fixes sourceRate, sourceChannels, reader.stereo and the step for the life of the source. A chain source hands over regions from several files in turn, so after the first file changes format the reader keeps reading interleaved data with the old stereo flag and step. Mono data gets read as stereo, or the reverse, and the pitch goes wrong.

I want the track to check the format each time it takes a region in nextRegion. That covers the first lockRead, every consumeAndLock, and the consumeAndLock inside the loop that drops skipped frames. When the rate or channel count differs from the last one, the reader is prepared again much as play prepares it: set reader.stereo, recompute the step from the current speed and the new rate, and call chooseReader. Speed and gains stay as they are. Leftover skip frames belong to the old format's timing, so I clear them. I'll move the query-and-fallback code into a shared helper so trackSetSource and the new check cannot drift apart. The check runs only when available is positive and returns early when nothing changed, so the cost in the common case is two queries. Another approach would be to rebuild the track for each chain item, but that would lose its speed and gain state and its position in the mixer.

The test should alternate mono and stereo items more often than the decoded buffer could mark format changes, so twelve items of differing lengths. Every sample must match: mono samples duplicated to both channels, stereo samples passed through, and the end code delivered after the last item. It runs on both the inline and the threaded worker, waiting for the threaded worker to go idle after each pull. A scenario test should also confirm that chain parts with different rates each play at the right pitch.